The two lookups in SshReading, `literalNamesNear` and `jumpHostsNear`, each carry their own copy of the same steps for narrowing a list to what a reach can cover. The copies can drift apart if one is fixed or tuned and the other is forgotten. I want that logic kept in a single place, so both lookups behave the same and stay in step, with no change in what either returns.

Today `literalNamesNear` and `jumpHostsNear` follow the same three steps. If `reach.everyName` is set, they return the full list (`literalNames()` or `jumpHosts()`). If `reach.patterns` is empty, they return an empty list. Otherwise they fetch the list once, build its ends index (`d->nameEnds` or `d->jumpHostEnds`), and hand it to `namesNear` along with a lambda that gives back the same list. Only two things differ between them: which list is read and which index is built. So I'll pull the steps into a helper in the anonymous namespace next to `namesNear`. It takes the reach, a callable that produces the list, and a callable that maps the list to a `const NameEnds&`.

I'm passing callables rather than an already built list so the lazy behaviour stays as it is. In the empty-patterns case no list is fetched, and in the every-name case no index is built. The indexing lambda must return a reference explicitly, written as `-> const NameEnds&`. Without that it would deduce a value and copy the index, or bind to a temporary. The `names` local also has to outlive the `namesNear` call, because the index was built from it. It does, since it is a local of the helper.

Neither public signature changes, so callers need nothing new. A test should cover both functions in all three cases: every name, no patterns, and patterns that match some names. It should check that the results and their order are the same as before.